The scripted dialog recorder in the test support keeps the text of each message box it was shown, but the kind of box is kept in a separate list. Tests that expect an Abort/Retry error, a plain information box or a Yes/No box mostly check only the wording. A box shown with the wrong buttons therefore still passes. I want every expectation on shown dialogs to state the kind and the text together. A test should fail whenever either one differs, and it should not need a second, parallel assertion to do so.

Right now `ui.dialogs.shown` is compared against a QStringList, so it holds only the message text. `isEmpty()` is used for the "nothing was shown" checks, and the kinds live in a separate `ui.dialogs.kinds` vector. Only one test, the cruise-point search, actually checks that vector, with a comment noting it is InformationYesNo and not a question. In this TCP multiplexer file the failure test expects two "Error Opening COM1: " strings. Nothing there says they were Abort/Retry boxes, even though the test name says "asks abort or retry".

I'm replacing the string list with a list of (kind, text) records so that a single `EXPECT_EQ` covers both. The test namespace gets a `BoxKind` enum and a `Boxes` container. With `using enum testing::BoxKind` the expectations can read `AbortRetry` or `Information` directly. Keeping the separate kinds vector and asserting on it more often would work too, but the two lists could drift apart, and every test would need two assertions. The container becomes a standard-style type, so the emptiness checks change from `isEmpty()` to `empty()`. I'm giving it a count-plus-value constructor, so repeated identical boxes can be written as `Boxes(2, {AbortRetry, "Error Opening COM1: "})`, the same way the old `QStringList(4, ...)` was used elsewhere.

The `details` list stays a string list, so the address/reason checks that follow are unchanged. The same conversion is needed in the pty reception/navigator tests and in the mouse-tool tests, where the search errors become Information boxes. Probably every other user of `shown` or `kinds` needs a look as well. For gtest to print failures readably, the record type wants an `operator==` and ideally a printer.